The console client code names its class members in the old Hungarian-prefix style, m_socket, m_lock, m_exchange and so on. The surrounding code and the style we want to keep to use a trailing underscore instead, as in socket_ and lock_. The connection, its reader and notifier threads, the session and the client should all read the same way. Today a reader moving between these classes meets two conventions, and new code has no single rule to follow. Please bring these classes into line so that every data member uses the trailing-underscore form, with no change in behaviour.

The connection class keeps everything in m_-prefixed members. That covers the read timeout, the callback, the socket and its own mutex m_socketLock, the state mutex m_lock with its condition variable m_changed, the exchange bookkeeping, the observer, m_broken, m_lastProgress, m_stopping, m_readerEnded, the notification queue, and the two thread objects. The two small thread classes, CConsoleReaderThread and CConsoleNotifierThread, each hold an m_connection reference. The session and client classes use the same prefix, and the client's CONSOLE_CALL macro refers to m_state. Nothing is broken here. The need is consistency: the members should take the trailing-underscore form that the rest of the code expects.

I will do this as a pure rename with no changes to logic. A few statements touch the same lines and could be tidied, but mixing that in would make the work hard to review, and the locking here is subtle. Close sets stopping_, then waits for the reader. After that it sets readerEnded_ under the lock so the notifier drains the queue and ends. WaitNotification times out based on lastProgress_. ReadExchangeRest takes the lock in pieces. All of that must stay exactly as it is, and keeping the edit mechanical is the best way to be sure.

One name needs care. The mutex m_lock becomes lock_. WaitNotification and NextNotification already have a local std::unique_lock called lock. That local becomes std::unique_lock<std::mutex> lock(lock_). It compiles and differs by one character, so I have to check that each wait_for and wait call still gets the local unique_lock, not the member. The condition-variable calls take a unique_lock, so a slip would fail to compile rather than quietly misbehave, and that is reassuring. Lambdas capture this or use [&], so the renamed members resolve the same way inside them, including the done(exchange_) capture in WaitExchange.

I need to leave alone any name that only looks like a member. m_bAutoDelete in the thread constructors belongs to CWinThread, the framework's base class. Renaming it would not compile, or worse, it would add a new member that shadows the base one. Socket fields such as ReceiveMode and message fields such as Code and Text1 are not ours either.

The header declarations have to change along with the source files. These are the member block of CConsoleConnection, the session's options, client, host, port, password and callback members, and the client's state pointer, which the CONSOLE_CALL macro names by text. A macro is not checked until it expands, so I will rebuild everything that uses it. The comments on socketLock_ and readerEnded_ stay as they are. Other members of these classes, and any other files that reach them, probably use the same prefix, and they still need a look so the project does not end up half converted. Grepping for "m_" afterwards will catch what is left, not counting framework members.

A rename adds nothing new to test, so what matters is that the existing behaviour holds. The build must succeed. Any connection tests that cover these paths should still pass. Those are a login being refused, an exchange with downloads ending in reply 3 or 4, a failure reply during a download, notifications delivered in order through the notifier thread, and Close ending both threads when notifications are still queued. The read-timeout message should still name the configured number of milliseconds. Running these under the usual threading stress settings would confirm that the handshake between Close and the notifier was not disturbed.